In the master lists window, the area, currency, tax and business-type grids can only gain a row by pressing Down on the last row. Rows can only be deleted with Ctrl+Delete. There is no Insert key, no plain Delete key, no New or Delete button, and no pop-up menu. Users expect all of these, as the sales tab already has its buttons. Column widths that a user drags are also forgotten each time the window opens. The business-type grid should keep those widths per user between sessions.

Right now, of the row commands, ReferenceGrid's keyPressEvent handles only Ctrl+Delete. It checks that there is a current row and that the rows are editable, asks the delete question with No as the default, and calls DeleteRow. It leaves the cursor wherever the reload puts it. New rows come only from AppendRow, past the last cell. I'll move both actions into public NewRow and DeleteCurrentRow so that buttons and pop-up actions can call the same code as the keys. NewRow commits an open editor first and appends only if that commit succeeds, which keeps refused edits where they are. DeleteCurrentRow keeps the same question. After a successful delete it puts the cursor on the row that took the deleted one's place, clamped to the last row, in the same column. If the grid is now empty it does nothing further.

Some tabs, such as sales, edit their rows in a dialog. For those, Insert and Delete must run the tab's own handlers. SetCommands stores these as optional std::function values, and the grid falls back to its own methods when none is set. I mask out KeypadModifier so that the numeric keypad Insert and Delete keys work too. Insert fires only with no modifiers, and Delete fires with no modifiers or with Ctrl.

For widths, KeepColumnWidths loads the saved widths under "<grid name>.<column>" and compares the key in lowercase. While the user drags, I collect the resized sections and save them from a single-shot timer, so each drag doesn't write on every pixel. Storage errors go through RunGuarded. Tests should press Insert and Delete, click the buttons and the pop-up actions, answer Yes and No, and check the row count and whether the question was asked.